The octave scroll buttons at each end of the on-screen keyboards, both the MIDI and the MPE one, are useless today. They are only a pixel wide and painted fully transparent, so nobody can see them or reliably click them. The keyboard therefore stays stuck on its default range from C2. I want both ends to show a visible arrow button, wide enough to hit at the design size and readable against the strip in every theme. Clicking one should shift the keys by an octave, so players can reach notes outside the default span.

Right now both keyboards get `setScrollButtonWidth(1)`. This happens in `setUpMpeKeyboard` and again for both keyboards in `resized`. On top of that, `refreshColours` and `applyMpeKeyboardColours` set `upDownButtonBackgroundColourId` and `upDownButtonArrowColourId` to colours with zero alpha. The MIDI arrow is the lightened background at alpha 0, and the MPE arrow is a transparent `0x00787878`. The framework still creates the up/down buttons, but they are a one-pixel sliver with nothing drawn on them. That looks like a deliberate way of hiding them, and it leaves no way to scroll the keyboard at all.

I don't want to leave the buttons hidden and add a separate octave control. The framework already provides the scrolling, so the simplest fix is to let its buttons be real. I'll give the strip one place that decides the width, a `getScrollButtonWidth()`, and use it in both spots that currently hard-code 1. That way the MIDI and MPE keyboards can't drift apart. The width has to be hittable at the design size, and I'll have a test require at least 12 pixels.

For colour, the buttons sit over the first and last key, so they should read as part of the strip's frame rather than as new chrome. The background becomes the strip colour at alpha `0xe0`: lightened by 0.1 for the MIDI keyboard, matching the old hue, and the plain background for MPE. The arrow is the awkward part. The framework draws it at 40% of the arrow colour until the mouse is over it, so a mid-tone arrow would vanish at rest. I'll choose pure white or pure black depending on whether the background's perceived brightness is below 0.5, and put that choice in a small helper shared by both keyboards. Light themes then get a black arrow and dark themes a white one.

One consequence is that the wider button now covers the right edge of the last key. The existing layout test probes C5 at x=818, and that point probably now lands on the button. C5 is still the last key; only its visible area shrinks. I'll move that probe left to x=800 and say in the message why the edge is covered. The colour-table test needs its button and arrow expectations updated to the new opaque values: `0xe0515f6e`/`0xe0405060` for the backgrounds and white arrows at the design theme.

The new test should pin down the behaviour, not just the numbers. For each keyboard, MIDI and then MPE via `switchMpe` and a `timerCallback`, I'll reset the visible keyboard to `lowestVisibleKey`. Then I'll collect its visible child buttons and expect exactly two, since from C2 both directions can scroll. Sorted by x, the left button should span the full height at x=0 and the right one should sit flush against the right edge, both `getScrollButtonWidth()` wide. Painting each button and comparing perceived brightness near the corner with the centre should show a difference above 0.2. That checks the arrow really stands out at the framework's 40% rest state.

Finally, a click should move the lowest visible key to 48 on the right button and 24 on the left. Button clicks in this framework probably depend on the mouse actually being over the button when it is released. So the test has to move the main mouse source to the button's centre in screen coordinates before clicking, or the click could silently do nothing.